A whole-table rewrite, where every row is changed and the table is written out in one go, currently has no way to produce a row exactly as posting it through a cursor would. Today the before-post rules and the pending memo writes only run inside post(), and post() also writes the row to the file. A caller that stores rows by other means needs the edit buffer finished first, with rules applied and memo blocks written, while the row stays unwritten. Otherwise the rewritten files differ from the files that row-by-row posting gives.

Right now writeRow merges fresh fields with mergeFresh. It then loops over m_pendingMemos and writes each memo through m_table->writeMemo, puts the block number into m_record with fc::writeMemoBlock, clears the map, and then does the insert or update. The memo step is tied to the file write, so nothing outside post() can get the finished record bytes. I'll move that loop into its own storePendingMemos() so writeRow and a new entry point share it. That way the memo handling can't drift between the two paths.

The new prepareRow() refuses in Browse, since there is no edit to prepare. It resets m_postOutcome and, when a before-post hook is set, merges fresh fields first, the same as post probably does, then runs the hook. A hook can register interest in the post's outcome, to undo changes to other rows if the row isn't stored. Here there is no outcome to report, because the caller writes the row later by its own means. So if the hook set m_postOutcome, I clear it and refuse with an Invalid status that names the table path, rather than silently never calling it. A refusal from the hook itself is passed on. Afterward I merge fresh fields again, because the hook may have changed this row through another cursor. Then I write the pending memos, so recordBytes() holds the row as post would write it.

The row stays in edit, and the caller ends it with cancel(). The memo blocks already written are then in the memo file, and the rewrite has to account for them. Tests should check that a rewrite gives byte-identical files to posting row by row, that a refusing hook leaves the row in edit, that an outcome-wanting hook is refused, and that Browse is refused.